The ENR table import splits a file into lines in two places: once when reading TQX's own tables and once when reading vendor files. Both copies are meant to behave the same way. CR LF, a lone CR and a lone LF each end a line, and a leading UTF-8 byte order mark is dropped, so that line numbers in error messages match an editor. Keeping two copies invites drift, and the two formats could then number lines differently. There should be one shared way to split an ENR file into lines, used by both readers, with no change in behaviour.

In the vendor parser, an anonymous-namespace helper called `lines` decodes the bytes as UTF-8 and strips a leading U+FEFF. It turns CR LF and then any lone CR into LF, splits on LF, and drops the one empty piece that follows a final line end. `isVendorEnrFile` and `parseVendorEnrFile` both iterate over it, and `parseVendorEnrFile` counts `lineNo` from it. The TQX reader has its own `splitLines` with the same body. The rule belongs to both formats, so a fix made to one copy and not the other would quietly make message line numbers disagree.

I'll move the body out of the anonymous namespace as a public `enrFileLines` and declare it in the vendor parser's header. That header already includes `QByteArray` and needs `QStringList` added. The TQX reader probably reaches this header already for `isVendorEnrFile`, so I'd rather not create a separate utility header for one function. I'll move the explanatory comment onto the declaration. Then I'll delete `splitLines` from the TQX reader and point its callers at the shared function; those call sites still need a look.

The behaviour must stay exactly as it is. Empty input gives an empty list, because the single empty piece is removed. A file ending in a blank line plus a line end keeps one empty line, since only one trailing piece is removed. CR CR counts as two line ends. A test should pin down that a bad record on the same line is reported with the same line number in both formats. It should cover files ending in CR LF, a lone CR and a lone LF, with and without a BOM and with no final line end, and check that no CR ends up in a number or the Source text.